In the turbo reader, the byte-rotation expression is written out by hand in both `same_turned` and `pilot_period`. A bit pilot's pulses are also credited by two identical copies of the same logic, one in `cross` and one in `read_body`. Each rule should live in one place, so a fix to how a pilot is read cannot reach one path and miss the other.

Today `same_turned` checks every rotation of `a` against `b`, and `pilot_period` checks whether rotating the pilot byte by 1, 2 or 4 bits gives it back. Both spell out `(b << n | b >> (8 - n)) & 0xFF` inline. I am pulling that into a small helper, `turned(b, n)`, in the anonymous namespace so both call sites share one definition. The masking with 0xFF and the `8 - n` shift must stay exactly as they are, including the n = 0 case in `same_turned`. `pilot_period` uses that helper from inside the class, and that works because it sits in the same file.

In the other file, `cross` and `read_body` each pick the timed slot the same way: 0 for Pavloda, whose long pulses are 0s, otherwise 1 if `row.pilot` is set. Each then bumps count, pilot_pulses, sum and n. I am moving that into a const member, `more_of_bit_pilot`, declared in the class. A test should pin down that `pilot_period` still returns 1, 2, 4 or 8 for known pilot bytes, and that bit-pilot counts come out unchanged on both paths.